The test suites have two parallel ways to stand up a real SQLite or Postgres database. The ODBC and OpenDatabase tests use one helper with its own backend label, and the upgrade-run tests use a separate one. The server-side test even hand-builds a "master" database. There should be one shared test-database facility that every suite uses, so the suites stay consistent and the helpers are maintained once.

Right now this suite builds its database with Database::make(GetParam(), m_dir), holds it as a std::unique_ptr<Database>, and labels its instantiations with backendLabel from the old backends header. The upgrade-run helper header separately declares Backend, backendName, TestDatabase and makeDatabase. The server-side test wraps PostgresCluster in an ad hoc Master struct and creates gs_ver itself. I'm moving the TestDatabase side into a shared test_databases header and pointing every suite at it. I'm not keeping Database alongside it, because two abstractions would drift apart.

In this suite, m_db becomes a TestDatabase, built with makeDatabase(GetParam(), m_dir, false). The third argument is new. I read it as whether to seed gs_ver and its row, which the ODBC tests don't want because they only create table t. The Postgres "master" case passes true, so it no longer creates gs_ver by hand. The label switches to backendName. seen() still relies on column(), which TestDatabase keeps. I still need to confirm that exec and connectionString exist on TestDatabase, and then the existing tests for both drivers should pass unchanged.